The scripted test server can only send its canned answer and then close the connection. Tests cannot reproduce a server that sends a body of unknown length and then stalls with the connection open. They need that to check that an abort or a stop during such a transfer is treated as an interruption that can be resumed, not as the body ending normally.

Today ScriptedServer sends its fixed answer, calls shutdownSend and closes the connection. With no Content-Length, that close is how the client learns the body is over. So there is no way to make the client itself end the read with an abort or a stop. I want an optional constructor argument, staysOpen, with a default of false so existing callers keep their behaviour. When it is set, Serve keeps the connection open after sending. It polls for reads in 100 ms steps, returns when the client closes (a receive of zero or fewer bytes), and gives up when the server is told to stop. That way the destructor does not hang. I prefer this to a separate server class because the listener, the thread and the sending loop stay shared.

The header needs the new parameter, a staysOpen member, and a note in the class comment. I have to check that the member's declaration order matches the initializer list. The tests should pin down two cases. First, an HttpRequest aborted while reading a body of unknown length must end in RequestState::Interrupted, with nothing more to read. Second, BackgroundDownloader::Stop during such a stalled transfer must leave the download Paused and keep the bytes already received on disk.